The system tests that run Wine prefixes, the headset simulator and the test game can hang forever. Their helper for child processes waits with a plain integer of seconds and gives back an integer code, so a timeout cannot be told apart from a real exit code. In the setup test, a cancelled operation is also waited on with no limit at all. Every wait in these tests should have an explicit, typed time limit. A child that outlives its limit should show up as a clear failure message instead of a bogus exit code or a stuck test run.

In the Wine setup test, `perform` starts the operation with a completion callback that sets a local `finished` flag. It polls that flag with `runUntilWithin` up to `kOperationLimit`. If the operation runs over, it cancels the task and then calls `testing::runUntil` on the same flag, which has no bound. A cancellation that never finishes therefore hangs the whole suite. `query` and the game launch use `system_test::Child`, whose `wait` takes a bare number of seconds and returns an int. The caller cannot tell "timed out" from "exited with some code", so `query` would report a meaningless exit code if `wine reg query` stalled.

I am moving these tests to `kyv::test::ChildProcess`. Its `wait` takes a `std::chrono` duration and returns something optional-like: empty means still running, otherwise it holds the exit code. In `query` I check the empty case first and return "still running after 120 s" together with stderr, then keep the existing exit-code branch. For the game and the streamer I pass `180s` and `60s`. `EXPECT_EQ` against 0 should still work if the result compares equal to an engaged value. An empty result then simply fails the expectation, which is what I want. The `chrono_literals` using-directive is already in the file.

For `perform`, I could keep the callback flag and just bound the second wait. But the task handle can report `finished()` itself, so I drop the lambda-captured bool and the callback argument to `startTask`. Both polls then ask the handle. The second poll becomes `runUntilWithin(..., std::chrono::seconds(120))` wrapped in `EXPECT_TRUE` with a "still running once cancelled" message, so a stuck cancellation is reported rather than silently hanging. I should confirm that `TaskHandle::finished()` exists and reads true once the operation has ended or been cancelled.

The sibling system tests need the same treatment. The window test and the Debian session test hold simulators as `ChildProcess`, and their `wait(60)` calls become `60s`. Their `runUntilWithin` calls that relied on a default limit get an explicit `120s`, so every wait states its limit. The session install helper also needs `<chrono>`, and it no longer needs `loopback_support.hpp` for `Child`. I still need to update its own `reg.wait(300) != 0` check to the new return type, so that an empty result counts as a failure. Otherwise, comparing an empty optional with 0 could read the wrong way. Any other user of `system_test::Child` also needs a look.

The edge cases are a child that never exits and a cancelled task that never settles. What the tests should pin down is that each case ends in a failed expectation with a readable message within a known bound, never an unbounded wait. The existing assertions about stderr content, frame counts and verify messages stay as they are.